The language the user reads is set up separately for each part of the program. The error handler has its own language hook, and the windows have another. A test, or the program itself, has to set both to get refusal messages in Afrikaans. We want one place that states the user's language, used everywhere.

Today ErrorHandler keeps its own m_language callback, guarded by m_mutex and set through setLanguage. afrikaans() copies that callback under the lock and checks whether it returns 2. The window code asks windowServices().language instead. So in the file-manager test for a store-named text file, I have to call errors.setLanguage with a lambda over a local int. The other tests set windowServices().language. Two hooks for one fact drift apart, and whichever one a test forgets leaves its messages in English.

I plan to give the base layer one place that holds the language. Code will set it through tellUserLanguage and read it through userReadsAfrikaans. ErrorHandler::afrikaans() will just ask that, and setLanguage goes away. I am not keeping per-object hooks, because every caller wants the same answer. Since the setting is now shared, each test must put back kEnglish when it ends, or later tests will see Afrikaans. This test still loops over languages 1 and 2 and checks storeFileRefusal text for each. Any other callers of setLanguage probably still need a look.